The backup tests describe a registry key tree as read back with their own snapshot type, KeySnapshot, while the shared test helpers already have TreeSnapshot for the same thing. Two names for one idea keep the suites from sharing helpers and comparing trees directly. Use one type throughout.

In this fault test, `before` and the parameter of RunAndRestore are typed as test::KeySnapshot and compared against the tree restored after each failing step or refused file. The shared helpers already define TreeSnapshot (relative key path to named values with type and data) next to SnapshotTree, and that definition is probably moving out of the planted-entries header to somewhere the backup tests can reach. Keeping both a KeySnapshot and a TreeSnapshot invites drift. Adding an alias would hide the duplication instead of removing it, so I rename every use to TreeSnapshot.

Here that only touches the parameter type and two locals. Still to do: the fixture's Snapshot, RandomTree's declaration and definition, and the round-trip and regedit interop tests. The fixture also needs a check that it still compares equal to RandomTree output. The existing tests pin the behaviour: if the rename is consistent, the ASSERT_EQ comparisons between snapshots keep compiling and passing unchanged.